The C++ sources do not follow one formatting style. Some short functions are written on a single line and others are expanded. Some statements run past the line limit, while others are wrapped even though they would fit on one line. The application file, the Window1 files and the language lookup module all show this. I want the whole tree to follow one consistent style: function bodies on their own lines and long statements wrapped at the common column limit. The goal is cleaner, smaller diffs and less review noise. Behaviour must not change at all.

In the application file, several functions put their whole body on the signature line. These include _RuntimeRegisterAppObject, App::create, on_activate, Event_Activate, Event_AppearanceChanged and the free App() accessor. Other functions in the same file, such as Event_CancelClose, are already expanded. Wrapping is also inconsistent. The GdkScreen declaration in ApplyStyleSheet is split across two lines although it fits on one. The AppURLField concatenation in InitValues breaks just before the trailing ".plist" instead of after the assignment.

The cause is most likely that the code was formatted by hand, or with settings that differ between files. I see two ways to make it consistent. I could allow short functions on one line everywhere, or I could always expand function bodies. I choose to always expand them. That matches the multi-line functions that already dominate this file, and a single rule is easier to apply than a length-dependent one. Lines are wrapped only when they go past the column limit. When a statement has to break, the break goes at the outermost point, such as right after the assignment or the opening parenthesis. The formatter's configuration probably needs a look so that it encodes exactly these choices.

This cannot be a change to this one file alone. The Window1 sources have the same pattern: Show, Window1IsOpen, Move, the cvShare handlers and the long run of one-line MenuBar1().Item accessors. The language module has Lookup calls far beyond the limit. All of these should be reformatted in the same pass. Where a long English string literal is split, I rely on adjacent-literal concatenation. That means the text, including the space before "they", must stay byte-for-byte identical.

Nothing in the logic changes, so the main risk is accidental token changes. The check is that the code still compiles and the program behaves exactly as before. The useful guard is a formatting check that fails when a file drifts from the style, so the inconsistency does not return. It is also worth confirming that the translated strings in the language module come out unchanged.